Brak's Selection tab does not open in the directory Brak was started from. On top of that, running Jar never writes the file list: the list-file step does nothing and reports failure. The Selection tab should open in the starting directory, and the list file should be written before Jar runs.

Shell takes the form, the platform and the dialogs, and nothing else. CreateBrak shows the splash screen and then writes the grid headings. Nothing sets where the Selection tab starts. In Brak, the Runner's list-file hook is a lambda that returns 1, alongside a comment saying a subsystem is still to come.

That subsystem is arriving now as a Selection object owned by Brak. Shell needs a reference to it so that CreateBrak can call ShowStartDirectory before a configuration is loaded, because a configuration loaded afterwards may move the tab elsewhere. I am passing the reference in through the constructor and storing it next to the others, rather than having Shell reach into Brak. That matches how Shell already receives its collaborators.

Selection has to be declared in Brak before Shell and Runner so that it is constructed first. The Runner hook should forward to selection_.UpdateList(), and selection_.wire() has to be called. The Runner tests now need a real directory for Directory, so they should create it under the fake root. They should also check that "update list" comes first.